The two palette views, the main window's grid of radio colour wells and the global panel's row of selection-bordered wells, each carry their own full copy of the same cell bookkeeping. That bookkeeping covers adding a cell at an index, removing one, resetting to a count, selecting next and previous, and the well-size, padding, gloss and web settings. Any fix to that logic has to be made twice, and the copies can drift apart. I want the two views to share one implementation of the palette behaviour. Each should keep its current public interface and its own documented differences, such as where the selection goes after a removal.

Right now the global palette view keeps its own PaletteGrid, a QList of QVSelectedColorWell pointers, a selected index, and gloss and web flags. It declares the whole family of cell operations: addColorWellwithColor, addColorWellAtIndex, removeColorWellAtIndex, resetWithNumberOfWells, the three selection calls, setupNextSpot, and the well-size, padding and next-spot accessors. The main palette view declares nearly the same set. Its implementations show how closely the two match. Both place a frame through the grid, append the cell and shift colours up to make room at the index. A removal shifts colours down and then drops the last cell and its frame. A reset trims or grows the list, recolours everything and recomputes the rows as (count + 3) / 4. Only a few things really differ between the views: how a cell is built, how its colour is set, how selection is shown, and what happens to the selection on removal.

I'll move the shared logic into a CRTP base, PaletteCells, parameterised on the view and its cell type. Each view then supplies a small set of hooks, which the base reaches through a friend declaration. makeCell builds a cell for a tag. wellOf maps a cell to the colour well that carries gloss and web. setCellColor and setCellSelected do what their names say. clickCell and fitToCells complete the set. A virtual base class would also work. But the cell types differ: the main view uses radio wells wrapping a QVPaletteColorWell, and the global view uses bare QVSelectedColorWells. With virtual hooks I'd end up casting or holding a common base pointer. A template keeps the cells strongly typed and adds no vtable.

The behavioural differences become two constexpr flags. The global view removes with the selection following its colour, and takes the next one when its own colour goes. The main view leaves the selection at its index, clicking selected - 1 when the selected cell is last. Only the global view clicks cell 0 on a reset. For the global view, wellOf is the identity, setCellColor calls setColor, and setCellSelected calls setIsSelected. fitToCells calls setFrameToFit, while the main view calls updateGeometry instead. The headers now include the cell headers directly, because the template needs complete types. The forward declarations and QList include go away. The global view's .cpp also loses its copies of the operations, and its makeCell and clickCell need definitions there. The gloss and web setters move into the base, so any callers need a look to confirm they still resolve. The info view is getting a similar treatment in the same pass, with its row bookkeeping reduced to setUpRow and rowShown hooks.

A few edge cases need checking. Removal must still be refused with fewer than two cells or an out-of-range index. Selecting outside the palette must select cell 0 and send no action. Adding at an index past the end must clamp to the last slot. Removing the selected cell when it is last must still land on a valid index under both policies.

Tests should pin down, for each view, the colour order after inserting and removing at the front, middle and end. They should check the selected index after removing below, at and above the selection, under each flag. They should also check the row count and cell count after a reset to a larger and then a smaller count. Finally, they should confirm that the gloss and web settings reach newly added wells.